The imaging test helpers can only write ordinary baseline JPEGs and honest PNGs. That leaves two kinds of input untested. One is progressive JPEGs. The other is files whose header claims dimensions far larger than the data they hold, which is how a hostile image typically looks. Tests need to produce both from the same small sample pictures.

The decoder's checks on claimed size, and on how it handles short data, should be exercised against realistic byte layouts. That means a valid PNG header checksum and a well-formed JPEG frame header. Otherwise a test could pass only because the file is rejected for some unrelated reason.

Today `WriteJpeg` sets defaults and quality 100 and always writes a baseline file. The test helpers have no way to build a file whose header lies about its size. To test progressive decoding, I only need libjpeg's simple progression turned on before `jpeg_start_compress`. I'm adding this as a trailing parameter that defaults to false, so every existing caller keeps producing baseline output unchanged.

For lying headers, I could try to get libpng or libjpeg to write a file at the huge size. That would mean producing the huge data too, which defeats the point. Instead I'll write a small real picture and patch its bytes. This is also closer to what a hostile file is: a plausible header over too little data.

For PNG, the layout is fixed right after the 8-byte signature. That gives a 4-byte length, "IHDR" at offset 12, width at 16, height at 20, and the chunk CRC at 29, computed over the 17 bytes from 12. If I leave the CRC stale, libpng would reject the file on a checksum error and the size check would never run. So I have to recompute it.

I'll compute that CRC in the header itself, bit by bit with the reflected polynomial 0xEDB88320. That is slow, but only one chunk is ever patched, and it keeps the header free of any dependency on zlib's `crc32`. The size guard is more than 33 bytes, so the whole CRC field at 29..32 is inside the buffer.

For JPEG, I start after SOI at offset 2 and walk the marker segments, skipping each one by its 2-byte length plus the 2 marker bytes. I stop at the first SOF marker, meaning anything in 0xC0..0xCF except 0xC4 (DHT), 0xC8 and 0xCC (DAC). That covers both baseline C0 and progressive C2.

In that segment, height sits at i+5 and width at i+7 (after length and precision), each 2 bytes. A JPEG therefore cannot claim more than 16 bits per side; the helper simply keeps the low 16 bits of the value it is given. Tests must pick values within that range.

If a byte where a marker should be is not 0xFF, or the buffer ends first, the helper returns an empty vector. That is the signal that the input had no recognisable header, and tests should check for it rather than feed an empty file to the decoder. Fill bytes and odd marker padding are not handled. libjpeg's own output doesn't use them, so that is acceptable for test-only code.

The new prefix check uses `std::equal`, which needs `<algorithm>`.

The tests should pin down several behaviours. A PNG and a JPEG that claim an enormous size are refused cleanly, without a large allocation. A file claiming a modestly larger size than its data fails or is handled as truncated, not read past its end. A progressive JPEG decodes to the same dimensions as its baseline twin and to pixels within JPEG tolerance of them.